When the panel opens its window even though it was started with arguments it does not act on, those arguments vanish without a trace. Whoever set up the shortcut or task gets no hint that part of the command line was dropped. The action log should record which arguments the window opened without, so a mistyped or unsupported option can be spotted later.

Right now WinMain parses the command line with ParsePanelCommand. Anything other than the window kind goes to RunPanelCommand. For the window kind it calls app.Run(instance) and never looks at command.ignored. The parser already collects the arguments it passes over, so what is missing is getting them to the point where the log runs. I'll give CPanelApp::Run a second parameter for the ignored list and keep a copy in an ignored_ member, so that InitInstance can use it. The header needs <string> and <vector>.

The main window starts the action log on its own. I won't try to pass the list into CMainDlg. Instead, InitInstance starts the log itself with StartActionLog(GetProgramDirectory()) just before the dialog is created, and writes one line built by IgnoredArgumentsLogText. That line then sits right before the window's first entry. Probably StartActionLog can be called twice safely, but I still need to check that. When the list is empty nothing happens, so a plain launch behaves as before. A test should check the text of that log line, for example with one ignored argument and with several.